The garage tests write many XML variants of the garages file. Some are meant to be well-formed and some are meant to be broken. Nothing checks that a fixture really is what the test assumes, so a typo in a "valid" case, or an accidentally valid "broken" case, could let a test pass for the wrong reason. Each written fixture should be independently confirmed as well-formed or malformed to match the test's intent.

Right now writeGarages only writes the bytes to the garages file under the services data directory and verifies that the write succeeded. In the data-driven test, a row with an empty expected error is presumably meant to hold valid XML, and a row with an error string is meant to hold a deliberately bad file. Neither assumption is checked. If the loader's error path fires on a fixture that was meant to be good, or a "bad" fixture turns out to parse fine, the test's meaning drifts without anyone noticing.

I'll run xmllint --noout on the written file through QProcess. Success means a normal exit with code 0, and I compare that against a wellFormed flag. The flag defaults to true so other callers keep their behaviour, and the data-driven test passes error.isEmpty(). I'm using an external tool rather than QDomDocument, which is already included, so the check doesn't share a parser with the code under test. The catch is that xmllint must be on the test machine, which is worth confirming in CI. Also, some error rows may be well-formed XML that fails for semantic reasons. Those rows would then need the flag set separately, so the rows need a look.